When a handler on the system settings form fails, the form reports the failure its own way: it logs it and shows the exception's full text in a message box. Those texts can carry a server's reply, and a reply of a megabyte, or one with hundreds of thousands of line breaks, holds the screen while the box is sized. Every handler failure should be logged and shown the same bounded way across the forms, and nothing may escape the handler.

Today the settings form has its own ReportError helper. FormShow and cxButton2Click catch std::exception to pass on what() and fall back to "unknown error" for anything else. The helper logs "TSystemSettingForm.<where> : <text>" and hands the whole text to ShowMessageBox. The login form has a near copy. Where the shown text is cut depends on each copy, and these copies never cut it. Since ShowMessageBox now bounds what it shows and is laid out as plain text, I want a single path for handler failures. ReportHandlerFailure sits next to ShowMessageBox. It takes the handler's name, reads the current failure through CurrentFailureText, logs it under that name, shows it through the bounded box, and swallows anything that throws on the way.

So the settings form drops its helper, the std::exception branch, and the <exception> and LogSession includes. Each handler keeps only catch (...) and passes "TSystemSettingForm.FormShow" or "TSystemSettingForm.cxButton2Click". Because one catch-all is left, CurrentFailureText probably has to recover what() from the exception in flight. So it must only be called inside a catch block, and every caller here does that. The login form changes the same way, including the inner catch in Login that only loses the remembered values. A test should set a recording presenter and drive a failure carrying a huge text, both one unbroken line and one of many line breaks. It should check that exactly one box appears, that its text is cut, and that the log keeps more of it.